The command-line tool only scans an .olm file today; its own header comment says saving will come later. Users who want to automate an export still have to open the desktop window for the two other things it does: saving the chosen folders of a scanned file into a destination directory, and searching a directory tree for .olm files the way the Find OLM dialog does. The tool should gain a `save` command and a `find DIR` command with clear exit statuses. It should also print find results in a form scripts can parse line by line, even when paths contain unusual characters.

Right now main dispatches only "scan"; anything else prints usage and exits with kExitUsage. The exit constants, the isatty check and the terminal progress hooks are local to this file's anonymous namespace. The scan path builds a WalkHooks that counts dispatched entries per kind and, when stderr is a terminal, draws a percentage line. That is enough for one command. A save command also needs progress output and its own exit codes, though, and I want it in a separate source file.

So I move the shared terminal pieces out into a cli/Terminal header: the exit statuses, stderrIsTerminal, scanTerminalHooks and a progress bar for the save. runScan then calls scanTerminalHooks and stderrIsTerminal in place of the local helpers, and its behaviour does not change. The unistd and memory includes leave this file along with the helper. The save itself goes into cli/SaveCommand as runSave, and this file only dispatches to it. ScanSession's include moves to its scan/ location at the same time. The usage text grows to list all three forms: "save FILE DESTDIR [--folder PATH]..." and "find DIR".

For find, I reuse the platform search that the Find OLM dialog runs, findOlmFiles, and not another directory walk here. That keeps the CLI and the dialog in agreement about which files count and in what order they come. The found hook writes one line per file, path, tab, then size, and the size goes through olmSizeText so it reads the same as in the dialog. The path is written with QFile::encodeName so that file names which are not valid UTF-8 come out as the filesystem's bytes and are not mangled. A newline or tab inside a file name would break a one-record-per-line format. So I escape backslash first, then tab, newline and carriage return, as \\, \t, \n and \r, and a reader can undo it without ambiguity. Backslash has to go first, or the backslashes that the later escapes add would be doubled again.

Argument checking is strict. find takes exactly one argument, and it must be an existing directory; otherwise it prints usage and returns kExitUsage. When the search finds nothing, I print the same "Search completed. No OLM file found." wording the dialog uses and exit with kExitNothingFound, the status scan already uses for an empty result. Scripts can then tell "nothing there" apart from bad usage. Output goes through fwrite on stdout while the message goes to stderr, so piping the list stays clean.

The Terminal header also defines exit codes for the save: not everything written, no bundle, unknown folder, and stopped. runSave's argument parsing and the folder selection through foldersAtOrBelow live in its own file, and I still need to check that they agree with SaveBundle's reporting.

Tests should pin down the find output format. A file whose name contains a tab, a newline or a backslash must yield a single correctly escaped line. A directory without .olm files must give exit status 3 and the message on stderr, and a non-directory argument must give 64. The ordering should match what the dialog lists. For scan, the output and exit statuses should stay as they are after the helper move.